ASCII case folding is written out by hand in several places across the text code: a lowercase-letter lambda, lowercase helpers, and case-insensitive starts-with and ends-with checks. Each copy can drift from the others. I want one shared implementation that every caller uses, so that case handling stays consistent everywhere.

In this file, findNoCase carries its own lambda that maps 'A'–'Z' to lowercase. It compares each lowered haystack character against the needle as given. So it quietly expects the caller to pass a needle that is already lowercase, because the needle is never lowered. Other files have the same fold in their own forms. InlineMarkup has a lower function, HtmlCharset has lowered, ChosenTerms has LowerAscii and Lowered, PicturePage has its own ends-with helper, and MasterListFormats has its own starts-with and ends-with helpers. I am putting these into one AsciiCase header with AsciiLower, AsciiLowered, StartsWithNoCase and EndsWithNoCase, and each file includes it.

For findNoCase I only swap the lambda for AsciiLower and keep the loop and the early return unchanged. The behaviour is the same as before, including the one-sided comparison. A test should show that uppercase letters in the haystack still match a lowercase needle, that bytes outside 'A'–'Z' pass through untouched, and that a needle longer than the haystack still returns npos.